The keyboard tests cover moving focus and placing digits, but several key behaviours a pupil relies on are not pinned down. Nothing checks exactly which keys type a digit into an answer cell: main-row and keypad digits, digits on the shifted level, a held key, chords, look-alike letters and neighbouring symbols. Nothing checks that Return and the keypad's Enter press a focused button, picture or label exactly once. Nothing checks that Esc held down leaves a window only once instead of going on through the program or asking to quit again. These tests should exist so that regressions here show up.

Today the keyboard test reaches a cell through the `Way` enum (drop, key, keypad), using the QTest helpers and then reading the outcome of the exercise. That shows a right or wrong digit lands, but it never looks at the cell by itself, never holds a key down, and never tries keys that should do nothing. QTest's key helpers give no way to mark an event as auto-repeat. So I add a small local `press` that builds a KeyPress and a KeyRelease with the auto-repeat flag and sends them directly. The event text is the lower-cased character for printable keys, as the window system would send it.

For the digit cases I test `AnswerCell` alone inside a bare `QWidget` and count its `digitDropped` signal with a `QSignalSpy`. The expected results are a list of reported strings. Every digit 0 to 9 from the main row and from the keypad reports itself once. Shift+1 must report 1, because on a French layout the digits sit on the shifted level. A held 7, on either the main row or the keypad, gets five repeats and must still report one 7. Ctrl, Alt, Meta, Ctrl+keypad and Alt+Shift chords report nothing, and so does a held Ctrl+7. The letters O and l report nothing even though they look like 0 and 1. Slash and colon are the key codes directly below `Qt::Key_0` and above `Qt::Key_9`, so they catch an off-by-one in a range check on key codes.

For Return and Enter I need real windows. A local `openWindow` opens one by name: Form1 and Form2 through the trainer's open calls, memo through `openMemory`, Form0 by starting the app and waiting for the menu, and KVOLABEL by clicking Bild4 on the menu and waiting for the info window. Controls are picked to cover a button on a one-row form (Befehl15, "Hilfe"), a button on a two-row form (Befehl12), a picture (Bild4) and a label (Bezeichnung1). The spy connects to `SIGNAL(clicked())` by name, so the picture box and the clickable label both need a `clicked()` signal; that should be confirmed before relying on it. I require exactly one click, which would catch press and release each firing one.

For Esc, the risk is that the repeats of a held key reach whichever window comes up after the first Esc and act there too. Examples would be leaving the menu, asking the exit question, or opening the memory quit box again. The test sends one plain Esc and waits until the expected next window is active. It then sends five auto-repeat Esc presses to whatever window is active, checking each time that its objectName is still the expected one. Afterwards, the message boxes shown since just before the first Esc must be exactly the expected titles, and `quitCalls` must stay 0. From an exercise or the info window, the program should return to the menu with no box. In memory, the "Memory" question should appear once and the window should stay, which probably depends on how the test dialogs answer. That still needs a look.

The test sends to the focus widget when there is one and otherwise to the window, because that is where a real key event would go. The new includes are the `AnswerCell` header and `QSignalSpy`.

If any of these tests fail, the cause lies in the key handling of the cell, the clickable controls or the window close path. Those would then have to change. This test file pins the behaviour down either way.